When installed on Linux, the programs' plug-ins, component libraries and list files are meant to live in their own folder below nexa's library directory, out of the system's library search. Today nexa only looks beside itself and beside the executable, so an installed layout cannot find them.

Right now `library_candidates` maps a `.dll` name to `lib<stem>.so` and tries it in nexa's directory, then in the executable's directory if that differs. `load_listed_libraries` opens only the list file that `list_file_path` puts beside the executable. Nothing knows about a private folder, so a packaged install that keeps these files out of the system's library path finds nothing. I want a private directory to be searched first, for the component libraries and also as a fallback location for the list file. For the list file, the copy beside the executable still wins so that a development tree keeps working. In the private directory I look for the same filename.

I pass the directory in as an explicit argument rather than working it out inside these helpers, so they stay pure and testable. An empty private directory must leave the candidates as they are now, which is what happens on Windows or when no folder is configured. The caller needs a `private_dir()` helper built from nexa's own location and a build-time folder name. It also needs a loop that tries each list file in turn. Tests should pin the order private, nexa, executable. They should check that an empty private directory adds no entry, and that an empty executable path gives no list file candidates.